A search step cannot be taken back today. Anyone stepping through the eight-queens search who wants to look again at the position before a step has to start over. I want a way to undo the last step, and then the one before it, restoring the board, the pointer and the step and solution counters exactly. Undo should go back only as far as the board's last change from outside the search: a change by hand, "Null", or the start of a run. Separately, "Null" pressed during a full run now empties the board under a running search. It should end the run first.

Right now `Null` only calls `feldLeeren`, which empties the columns and leaves the pointer and counters alone. It does this even while `durchlaufen` is looping, so the run keeps stepping over a board that was cleared under it. I will make `Null` during a run behave like `DurchlaufBeenden`: it sets `m_abbruch`, and a new `m_nullNachLauf` flag tells `durchlaufen` to empty the board after the loop ends and the pointer is back at column 0. I am also renaming `feldLeeren` to `leeren`, because emptying now has a second meaning: whatever came before it cannot be undone.

For undo, each `Suchschritt` already fills in a `Schritt` report. I will extend it with what the step overwrote: the column's previous value, the pointer before the step, and the abort flag before it. `merken` will push each report onto a deque and drop the oldest past `Verlaufsgrenze` (10000) entries. The history has to die whenever anything else touches the board. I could hook the board's listener, but the board has only one listener, and the host probably owns it. So instead the board gets a change count, `stand()`. The search remembers the count after its own last change. A mismatch means the history is stale: `letzterSchritt` returns null, and the next step clears the deque. Because the report type now lives in a `std::deque` member and is used in inline code, the header must include `host.h` rather than forward-declaring `Host`.

Undo is refused while a step or an unpaused run is under way. Between two steps of a paused run it is allowed. When the step being undone found a solution, the solution counter has to go back one as well. Tests should check that undo restores the board, pointer and counters exactly. They should also check that undo is refused after a hand edit or `Null`, and that runs meddled with by `Null` or hand-placed queens still count only true solutions.